The shared state behind locks in this code (auto-range inputs, the log file, the parameters file, stand lookup, reader threads and similar) uses plain std::mutex, so nothing checks that guarded data is only touched with its lock held. Move these to the project's annotated mutex so the compiler can check that locking.

In this file, lf_inputsMutex returns a function-local static std::mutex. gf_setAutoRangeInputs and gf_autoRangeInputs each take std::lock_guard on it around lf_inputs(). The locking is correct today, but it is invisible to any static checker, because a std::mutex carries no capability annotations. The other holders of shared state are moving to the Mutex and MutexLock from foundation/thread_safety.h, with members marked GUARDED_BY. This file should follow the same pattern, so I swap the type and the lock and trade the <mutex> include for that header. I'm not hand-rolling annotations per file, because one shared wrapper keeps them consistent.

Here the guarded value lives behind lf_inputs() rather than as a member. So probably no GUARDED_BY applies, and the gain is mainly uniformity and future coverage. I'll keep the static lifetime and the exact lock scopes unchanged. Tests should pin down that a set followed by a get still round-trips the inputs, and that a build with thread-safety analysis enabled compiles without warnings.